In the benchmarks for capturing and loading tag settings, the setup ignores whether creating the "Bench" tag succeeds. If it fails, the benchmarks time operations on a slot that was never set up and report misleading numbers. Instead, such a run should be reported as failed, with a clear reason.

Right now BM_CaptureCurrentSettings and BM_LoadTagSettings call list.AddTag(false, "Bench", "", true, &slot) and throw away its return value. The timing loops then run CaptureCurrentSettings or LoadTagSettings on slot, and BM_LoadTagSettings also calls CaptureCurrentSettings once before its loop. If AddTag fails, slot keeps its initial value of 0, and the results describe a list with no tag in it. The reported complexity against state.range(0) is then meaningless too. AddTag probably returns a bool success flag; the negation in the check assumes that, so I still need to confirm it.

I'll check the result and call state.SkipWithError("cannot add the tag") when it fails. That marks the run as errored, which the framework reports, rather than hiding the failure or aborting the whole binary with an assert. As far as I know, the library skips the timed loop for a state that already carries an error. Even so, BM_LoadTagSettings's one-off CaptureCurrentSettings call still runs, so I should check that calling it on an unset slot is harmless.